The conversion queue can tell only one listener about its events. Anything else that wants to hear them, such as the application's own wiring or the Qt session, has to put itself in front of the current listener, forward every call to the one it replaced, and put that one back when it goes away. That chain breaks if parts are torn down in the wrong order. Several independent listeners should be able to hear the queue, each handling only the events it cares about. The separate "source done" event duplicates the finished-conversion news and should go. Task states and events should be typed values, not bare ints.

Today the queue keeps one pointer, `context_.listener`. Every notification site checks it for null and calls it: `onQueueChanged` in `StopAll`, `ClearFinished`, `LoadQueueFile`, `Refresh` and the quiet stop in `onJobFinished`, `onConverted` in `AdoptFinishedOutputs` and `onJobFinished`, `onProgress`, `onJobMessage`, and `onTaskEvent` through `notify`. The session works around the single slot. It reads `listener()`, installs itself with `setListener`, forwards every call to the one it replaced, and puts that one back in its destructor. That only works if listeners leave in the reverse order of arrival. Every listener also has to implement all five pure virtual methods, even the ones it doesn't care about.

I want the queue to hold a list of subscribers and tell each of them, in the order they subscribed. Each one stays until it unsubscribes and must outlive its subscription. The helper in platform/subscribers.h provides `add`, `remove` and `tell`, so every notification site becomes a single `tell` with a lambda. The listener base gets empty default bodies, so a subscriber overrides only what it needs. The listener pointer leaves `ConversionQueueContext`, and `listener()`/`setListener` give way to `subscribe`/`unsubscribe`. I chose this over keeping the chain with more care because the chain itself is the fragile part, and the library's listener, which the session also chains, can be handled the same way. The application then stops being a listener base of its own. It subscribes its wiring first, so the library has already changed by the time a front end hears the same event.

While I'm editing these signatures, I'm typing the values. `IsQueued` no longer needs a cast, `RemoveTaskForVideo`'s `live` lambda and `ClearFinished` compare `TaskState`, `firstWithState` takes a list of `TaskState`, and `notify` takes a `TaskEvent`. The one place a raw number legitimately enters is `LoadQueueFile`, which reads the state from the file. There the cast becomes explicit, with a note saying why. I still need to look at what the file reader does with a number outside the known states, because the cast alone doesn't check it.

`TE_SOURCE_DONE` goes away. `handleDone` sends it with the source path just before rewriting `VideoPath` to the output. By then, `onJobFinished` has already sent `onConverted` with the source and output paths, so the event tells listeners nothing new. On the session side, `stepOf` loses its default that mapped unknown codes to `SourceDone`. With `TaskEvent` typed, its switch covers the remaining codes and falls through to `Failed`. Anything else that still uses `TE_SOURCE_DONE` has to be found and moved to `onConverted`.

One edge case: a subscriber that unsubscribes, or subscribes another, from inside a callback. Whether `tell` tolerates that depends on the subscribers helper, and I need to check it before relying on it. The session unsubscribes in its destructor, which isn't inside a callback, so that part is straightforward. The lambdas capture by reference, but they run synchronously inside `tell`, so references like `running.item.VideoPath` and `outcome.message` stay valid.

Tests should pin down the following:
- Two subscribers both receive `onQueueChanged` from `Refresh`, in the order they subscribed.
- An unsubscribed listener hears nothing afterwards.
- A listener that overrides only `onProgress` builds and receives progress.
- A finished job produces exactly one `onConverted` with the source and output paths, and no task event for the source.
- A message-free outcome sends no `onJobMessage`.
- A saved queue file reloads with the same states.